When a game cannot ask some of a child's weak facts, such as facts for another operation or facts out of its range, practice still counts them. A game that can practise none of them should behave as if nothing needs practising. It should also be possible to learn which fact the child was asked most recently.

Right now `active()` is only `!mix_.isEmpty()`, and `choose` picks from the whole of `mix_`. So a Practice built from ten weak facts counts as active in every game, even one that could never ask any of them, and that game would be handed a fact it cannot pose. I want to trim `mix_` to the facts the game can ask, using a predicate. After that, `active()` and `choose` need no changes, and a game with nothing askable looks the same as an empty Practice. Filtering inside `choose` on each call would also work, but then `active()` would still give the wrong answer.

For the test, I build `tenWeak()` and keep only facts whose op is "+". The `tenWeak()` facts are probably not additions, so this should empty the mix. The test then checks `!active()` and that `choose` returns nothing, just like the none and all-learnt cases. Separately, `asked` will record the fact, and the existing draw loop will check that `lastAsked()` equals the fact just asked.